Some generated scenes look sparse. When a theme's placements land several big objects, there is little room left and the picture ends up with far fewer shown objects than usual. That gives a thin spot-the-difference scene with fewer places to hide changes. Every scene should be reliably filled to a healthy minimum count of visible objects, with small objects filling the gaps.

Right now ComposeScene walks theme.placements, draws a count between minCount and maxCount for each, and calls tryPlace that many times. tryPlace makes up to kPlacementTries attempts. Each attempt is checked by fits against kMaxOverlap. It then adds the spare invisible objects. Nothing checks how many objects actually landed, so big objects that crowd the canvas leave the scene sparse. I'll make tryPlace return whether it placed something. Then, after the main pass, I'll keep picking random placements and placing them as visible until placed.size() reaches a minimum of 29. A separate try cap stops this from looping forever when the canvas is simply full. The spare pass stays after this fill, so the visible count is what the minimum applies to.

The fill picks placements uniformly with rng.Pick, not by zone or size. In a crowded scene, probably only the small ones fit, which matches the intent. I'm also loosening kMaxOverlap from 0.45 to 0.5 so the fill has more room. A test should check that scenes from every theme reach the minimum, or stop at the try cap, and that the spares are still non-visible.